Tables can only be filtered by a list of marked records today; there is no way to filter a cursor's view by a condition, even though the filter kinds for incremental and static filters already exist. Callers need TdbTableSetSQLFilter to filter by an SQL search condition. It should offer two forms: the records that match when the filter is set, kept in the cursor's order, or a condition tested on every move. A filter can also be prepared in the background and activated later, or used to trim or extend the marks. A condition that fails leaves the filters as they were.

Right now the cursor has two filter slots, active and user, but the only filter kind either slot can really hold is tfkBookmarks. ApplyFilter takes only a bookmark list. With TakeBack it always swaps the accessor's bookmarks into FUserBookmarks. The comment on TTdbFilterKind says the condition-based kinds need the expression layer. So tfkIncremental and tfkStatic are declared but nothing can produce them, and no entry point accepts a condition text.

I am adding SetUserSqlFilter on the cursor, with TdbTableSetSQLFilter in the API calling it. The API maps ETdbEngine to -44 after recording the error. Mode's low four bits pick the behaviour: 1 is static, 15 is incremental, and 3, 6 and 7 work on the marks and are allowed only with Background. Its high bits pass through as Locate's option bits. Any other mode raises reason 49. Background targets the user slot, and there an empty expression clears the slot. The slots need to own conditions, so I am adding FActiveCondition and FUserCondition. An incremental filter that is active lives in the accessor as its filter, so only the static one needs FActiveCondition.

For the static kind, I could evaluate the condition through the cursor's own accessor while walking it. But that accessor carries the current view, and its filter state is what is being replaced. So BuildCondition builds over the cursor's accessor only for mode 15, and otherwise over the table's default accessor. MatchingRecords then collects the matching records into a bookmark list. The list is ordered by the cursor's order when one applies, and by record number otherwise. Finding "the cursor's order" is what ApplySorting already does inline: try an index name, then fall back to an index specification through FindIndex with tifoCreate, XOR the reverse flags, and throw ETdbEngine 6. I am moving that into SortIndexNo so both places share it, rather than copying it.

ApplyFilter gains a Condition parameter, defaulted to null so that existing bookmark callers stay as they are. TakeBack has a trap. If the active filter is incremental, there is no browsed list, and exchanging the accessor's empty bookmarks into FUserBookmarks would wipe the user's marks. So only static and bookmark filters hand back a list. The condition goes back from FActiveCondition for static, or from the accessor's filter for incremental. Setting tfkStatic or tfkBookmarks must also clear any accessor filter. RebuildView calls FAccessor->Reset(), which would probably drop an incremental filter, so it has to take the filter out first and put it back afterwards. Close has to clear the user condition as well as the marks, so I am folding that into ClearUserFilter. After any change of filter, the current record may no longer be visible, so SettleOnView moves off it. ActivateFilter's contract now says so too.

Several edge cases matter. A condition that cannot be built or evaluated must leave both slots untouched, so everything that can throw has to run before any slot is touched. Modes 3, 6 and 7 turn the user slot into marks, which means its kind becomes tfkBookmarks and any user condition goes away. Mode 7 marks only records the view currently shows, not every record in the table. Deleting a record or changing the relation still clears only the marks. Whether a user-slot static list should follow record renumbering is worth a look later.

Tests should cover several things. A static filter should return exactly the matching records in index order, including a reverse sort. An incremental filter should survive a Refresh or rebuild. Activating and deactivating an incremental filter should leave the marks intact. Modes 3, 6 and 7 should be checked against a known mark set. An invalid expression should return -44 with the previous filter still in force, and an unsupported mode should give reason 49. An empty text should clear the filter. Finally, the cursor should leave a record that the new filter hides.